The cross-process window registry only answers "give me one matching window from another process." The setup wizard's running-program check needs more than that. When the main program (class "VemraVaultrine_Class", title "维朗文盾") may be open in several processes, the setup wants to find every such window. For each one it also wants to learn which process owns it, so it can ask each one to close and, if a window refuses, deal with that process directly. The existing single-window lookup must keep working as it does today.

FindRemote walks the registry folder, skips entries belonging to our own pid, and for the first entry that matches class and title it hands back a proxy HWND. The proxy is looked up in g_proxyOf by the (pid, hwnd) pair or minted from g_nextProxy, and recorded in both g_proxies and g_proxyOf under g_lock. It returns from inside the loop, so a second live main program is never seen. A proxy on its own also gives the caller no way to reach the process behind it, even though g_proxies already stores the Remote with its pid.

Rather than duplicate the directory walk and its filtering, I'll move the loop body into an anonymous-namespace ScanRemote that collects proxies into a vector and breaks after the first one when asked. FindRemote becomes a thin wrapper returning the front or nullptr, so its behaviour is preserved. FindAllRemote runs the scan without stopping early. ProxyPid reads g_proxies under g_lock and returns 0 for an unknown handle, so a non-proxy or stale handle is harmless. The header will need the two new declarations, and the wizard's CheckAppStart can then probably use them.

Tests should pin down a few things. With two fake main processes running, FindAllRemote returns two distinct proxies. Repeated scans return the same proxy for the same remote window. ProxyPid maps each proxy to the pid of the process that printed "ready" and returns 0 for a made-up HWND. Our own process's windows never appear. FindRemote still returns nullptr when nothing matches. A helper that ignores WM_CLOSE covers the path where the process has to be killed.